The shared session-state object is being split into a capture model and a run record, and the main window now owns its video screen's capture window. The video-window tests still read the live capture window through the session state's CaptureHandle, through m.state() or rig.state, and they still build the movie windows with that state. Once the state is gone these tests no longer compile. They should reach the capture window through the main window, the way the application now does, so they keep checking the picture on screen.

Right now livePicture grabs the capture window through m.state().CaptureHandle. Two tests compare the picture on screen with rig.state.CaptureHandle->latestFrame()->image. The movie test builds MovieWindows from the master and rig.state. The rig no longer holds a SessionState, though. It holds a CaptureModel and a RunRecord, and it finds the window through master->videoScreen()->captureWindow(). MovieWindows is now built from the master alone, the same as in Application::connectCommands. Every place that touches state has to move.

I'll go through m.videoScreen()->captureWindow() in livePicture and rig.master->videoScreen()->captureWindow() in the tests. The rig has a window() helper that does the same thing, and calling it would be a little shorter. I'm spelling the path out so the tests read the same as the application and indicator code. Either way, the tests should keep pinning the same things: the frame size matches the chosen format, the visible picture sits inside the video client area, and the whole frame is on screen. The rig waits until the device delivers a frame, so captureWindow() should not be null when these tests run. Still, if that wait times out, the dereference in livePicture and the latestFrame() call will crash instead of failing cleanly, the same as they would today. The movie case only needs the new constructor. What it checks stays the same.